Two display-object features have no effect in the SWF renderer today. An object with a scroll rectangle is drawn whole and in place, instead of showing only the part under the rectangle moved to its origin. `cacheAsBitmap` is ignored. Objects with filters or a non-normal blend mode are also rebuilt off screen on every frame, even when nothing about them has changed. Blurs and glows make that costly on busy movies. Scroll rectangles should clip and shift correctly. Unchanged layered objects should reuse their pixels from earlier frames, with memory kept within a fixed bound.

Right now `drawObject` checks whether the object is blended or has filters. If neither, it calls `drawContent`. Otherwise it makes a fresh ARGB32 premultiplied layer, clears it, draws the object into it and applies each filter. It then cuts the layer by filling every clip path in turn with DestinationIn and antialiasing, and composites the result. Nothing looks at `scrollRect`, and `cacheAsBitmap` never makes an object layered. The whole layer, filters included, is rebuilt every frame.

For scroll rectangles, I'll wrap the existing layering code. `drawObject` handles the scroll rectangle, and the old body becomes `drawLayered`. A rectangle that is not finite or is empty draws nothing. Otherwise the window is a rectangle of the scroll size at the origin, mapped by `t`. If clips are already active, I intersect the window with the innermost one, after charging `takeDrawWork` for both element counts. The window becomes the painter clip in device space and is pushed on `m_fills` as a clip. The object is then drawn under a translation by minus the rectangle's top-left, placed before `t`.

For reuse across frames, I'll keep a hash from object pointer to a cached layer. Each entry holds a key, the filtered image before any mask cuts it, and the frame it was last used. Walking the display tree and comparing it field by field would cost about as much as the drawing it saves. A digest is cheaper.

`lookKey` folds in the things the object's pixels depend on:
- the object's character, kind, ratio, visibility, clip depth, blend mode, button state, background, scroll rectangle and filter fields;
- any text-field state;
- recursively, each child's depth, matrix, colour transform and own key.

`drawLayered` then mixes in the linear part of `t`, the fractional part of its translation, the colour transform, `filterScale` and the area relative to the whole-pixel translation. An object that moves by whole pixels therefore hits the cache. The pointer is only used as a hash key and is never dereferenced. Stale entries are dropped after the frame: `m_frame` is bumped per render, and any entry whose frame differs is erased and its pixels are subtracted. On a movie switch I clear the cache and its pixel count.

There are a few edge cases:
- If the frame was cut short (`m_cut`), the layer may be incomplete, so I don't store it.
- I also don't store a layer if adding it would push the total past `maxCachedLayerPixels`.
- On a miss with a stale entry, the old entry is removed first.
- Because the cached image is shared, I must call `detach()` before painting the mask into the layer.
- Past `maxNesting`, `lookKey` stops descending, so changes that deep don't reach the key. That needs a look.
- Hash collisions are possible but unlikely with a 64-bit mix.

The mask step changes too. Filling each clip separately with antialiasing multiplies edge coverage, so nested masks get fainter edges than they should. The innermost clip is already intersected with the outer ones, so I'll fill only that one, antialiased, into its own mask image, then apply it once with DestinationIn.

The header needs `drawLayered`, `mixKey`, `lookKey`, the `CachedLayer` struct, the hash, the pixel and frame counters, and the new limit. `mixKey` copies the double's bits, which needs `<cstring>`.

Tests should check that a scroll rectangle both crops and offsets. A static blurred object should render identically on consecutive frames. A whole-pixel move should give a shifted but otherwise identical result, while a sub-pixel move or a child colour change should redraw. Nested mask edges should be antialiased only once. Objects that leave the display list should stop counting toward the pixel budget.